The source files are formatted inconsistently. Some lambdas and initializer lists are hand-packed several entries to a line with ad-hoc alignment. Some lines run past the column limit, and brace placement differs between files. We want every file to match the project's formatting rules, so the code reads uniformly and a formatter run produces no noise in later changes. Behaviour must not change.

In this file, Snare builds its sample through a lambda passed to Mono, and that lambda is spread over three lines even though it fits on one continuation line after the call's arguments. The waves table in main packs up to three {name, wave} pairs onto a line with hand-tuned spacing, so adding or renaming a sample means realigning the columns. The formatter's rules probably want the short lambda kept inline with aligned continuation, and one element per line in the braced list once it no longer fits the bin-packed style. I'm applying the formatter's output rather than hand-editing, because the other sources get the same treatment: attached braces, one-line short functions, and wrapping of over-long lines.

The change is whitespace-only. The order of the entries in waves and their contents stay exactly as they are, and so do Snare's expression and its captures. A test only needs to confirm that the program still builds and writes the same files.